The controller's game-files list is handed out as a bare vector of entries, so callers such as the online-hosts and online-commands tests poke at `.size()`, `[i].Checked` and `[i].FileName` directly. The list should be used only through its own accessors, giving one consistent interface and keeping its layout private.

Right now these tests treat `controller.GameFiles()` as a plain container. They assert `size()` equals `1u` and then read the `Checked` and `FileName` fields of element 0 directly. Once the controller hands back a game-files object that owns its entries, the tests have to use that object's query methods. Those are `GetNumberOfFiles()`, `GetChecked(index)` and `GetGameFileNameFromItem(index)`. `GetNumberOfFiles()` probably returns a signed int, so the expected value becomes `1` rather than `1u` to avoid a sign-compare mismatch in `ASSERT_EQ`.

I keep what the tests check exactly as it is. After `TMainGameFiles::AddFile` there is exactly one file and it is checked. After the ICC wizard runs, the stored name is the PGN folder plus "My ICC Games.PGN". The `ASSERT_EQ` on the count must still guard the index-0 reads that follow it. Other code that indexes `GameFiles()` or reads `.Checked` or `.FileName` probably needs the same conversion and still needs a look.